When a future in the combiner transport tests never completes, `failure_of` blocks forever on `f.get()`, and the whole test binary hangs without reporting which test stalled. The test suite should fail promptly with a clear message rather than waiting indefinitely, so that CI stays diagnosable.

In this test file, `failure_of` takes a `portix::future<void>`, calls `f.get()` inside a try block, and returns the `ErrorCode` from any `PortixException` it catches. If the bus or device under test never resolves the future, `get()` never returns. Other test helpers have the same pattern: `FakeDeviceManager::sync`, `FakeBusHost::run`, and several feature-level `failure_of` and `async_result` helpers. I want a single bounded wait in the shared test support header, `tests/common/Eventually.hpp`, exposed as `ffbtest::get_in_time`. Each of these call sites should use it instead of writing its own timeout.

Here, I include that header, add `using ffbtest::get_in_time;` next to the other `ffbtest` usings, and replace `f.get()` with `get_in_time(f)`. The try/catch must stay unchanged, so `get_in_time` has to rethrow the future's `PortixException` as it is, or the error codes returned here will be wrong. The helper also has to accept the future as an lvalue, as `f` is here, and probably as a temporary too, as `FakeDeviceManager::sync` passes it. How a timeout is reported still needs a look in the header. It should fail the test visibly, not return a success code. The existing combiner tests should keep passing as they are.